When a run is recovered long after its last byte, its end is recorded and time-stamped at recovery time. The stamp check then holds that stamp against the old "stopped" time and reports it as made too late. A recovered end should not count as late, but a real Stop still should.

Today `RunManifestWriter::append` writes `kAtField` only when an entry carries none of "at", "started" or "stopped". `ManifestStampCheck::check` takes the first of those three it finds as the event a stamp is judged against. A recovered end entry carries "stopped" set to the last byte it saw, hours back, plus "ended-without-stop" set to "yes". It therefore never gets an "at", and its stamp, taken now, is measured against that old time. Treating any "stopped" as the event is the cause.

I will have `append` always write the time of writing into `kAtField`, unless the entry already has one. In the check, the event becomes "started" if present. Failing that, it is "stopped", but only when "ended-without-stop" is not "yes". Otherwise it is the "at" time. A real Stop is still held to its own earlier time, which I want. The header comment on `kAtField` needs rewording to match. The existing test should gain a recovered end with "stopped" two hours back, appended before the save. The check must still catch the edited newest entry, which now becomes "entry 3 (save)".